Some record windows still save through a separate binding path: typed changes are written straight from the bound boxes into the list's table, with their own add, undo and edit-mode handling. They behave differently from every other record window and keep a second copy of the save logic. I want these windows to add, save, undo and delete the same way the others do. 添加 should show an empty record and come back to the same place afterwards. 撤消 of an untouched edit should leave the list alone. A table whose rows are told apart by a rowid the list does not show must still be written correctly.

Today `savesThroughBinding` switches a window onto its own machinery. `BeginBoundAdd` unlocks the inputs and works on the recordset's edit mode. `SaveThroughBinding` writes `ChangedBoundValues`, the bound boxes whose text differs from what they showed, converted by the list's field names, into `table` by `keyField` or into `writes`. `BoundEditMode` guesses an edit from the recordset or from `InputsChanged`, and `BoundUndo` backs it out. `m_suppressRefresh` keeps `onListChanged` from redrawing while those writes run. All of that duplicates what `BoxValues` and `StoreRow` already do for the ordinary windows, so I am dropping the path rather than patching it.

Instead, these windows get an add that empties every bound box, setting ticks to "0" and marking each binding inactive. It keeps the list's place only when there is at least one row, and then focuses a chosen box. `PrepareInputsForAdd` also has to forget a combo's pick, so an emptied combo does not name the previous record's entry. A config flag lets 撤消 of an untyped edit just reshow the record without rereading or reordering the list. `WhenEmpty::Default` in `BoxValues` skips an untyped box when adding. `writes` now means the key the list does not show. A small `writeKey()` picks that key or `keyField`. `CurrentKey` reads `rowKey()` when `extraKeyColumn` is set, and delete-by-key uses `writeKey()`. `StoreRow` must not record `m_stored` against `keyField` in that case, since the stored key is a different column. Its error report should use the window's button error text, but carry the description where button errors show only the number. With no suppression left, `onListChanged` always redraws.

The test window should move to the common box builder with an `emptyAdd` option. Tests should pin down several things: add shows all boxes empty with the check unticked; a save after add skips empty boxes; 撤消 with nothing typed leaves the list's order and position unchanged; delete on a rowid-keyed list removes the right row.